Test doubles in the lighting tests still hook themselves in through the old global setters, such as setting the progress display in the constructor and clearing it in the destructor. The rest of the suite now overrides services through one shared mechanism. This recording progress display should use the same mechanism, so that every test installs and restores its fakes the same way.

Right now RecordingProgress calls SetProgressDisplay(this) in its constructor and SetProgressDisplay(nullptr) in its destructor. That clears the slot outright instead of putting back whatever was installed before. The other test helpers are moving to a ServiceOverride held as a private member and pointed at a Services slot. This one can do the same with Services::progress and this, which keeps the behaviour scoped to the object's lifetime. It needs the shared/services.h include.

A member initializer reads better than a constructor and destructor pair, and it keeps the override tied to object lifetime just as the message and uploader recorders do. Because the member is declared last, it is constructed after the public counters and destroyed before them. I assume ServiceOverride restores the previous value instead of writing null, but that still needs a look. While I'm in the file, the MakeMap template declaration gets folded onto one line.

A test that drives a progress bar should still count shown and hidden calls and record positions as before. The existing tests here should pin that down unchanged.